Today a collection directory can only be opened by one process or thread at a time. Opening takes an advisory lock, and any other opening fails with "collection is in use". Search-only processes therefore cannot sit beside the process that is writing. I want a way to open an existing collection for searching while one writer keeps working. It should not block the writer and should not touch the files. It should give a consistent view that can be brought up to date on demand. Changes through such a handle must be refused.

Right now `open_or_create` takes an advisory lock on the directory and holds it until the Collection is destroyed. Every other opening, in this process or another, is refused with CollectionError "collection is in use: ...". That is right for writers, because two of them would corrupt the log and data file. It also shuts out readers that only need to search. The header comment promises one Collection per directory, so that contract has to become one writer per directory plus any number of readers.

I'll add a static `open_read_only(path, fs)` that takes no lock and creates, cuts, repairs or writes nothing. It reads the dimension and metric from meta.json and refuses a missing or damaged collection with the cause. The reader keeps its own index holding a snapshot of the writer's changes. `refresh()` moves it forward and returns how many changes it applied. After a compaction, or when it has to read everything again, it returns the count of held ids instead. Searches must see the old snapshot or the new one, never a mix. Pending changes are therefore gathered and applied in one step, and a reset builds a fresh index that replaces the current one. On error the snapshot stays as it was. A writer's `refresh()` returns 0, and `read_only()` reports which kind of handle this is.

Readers can't see a log emptied and refilled by a checkpoint by offset alone. So every log should now start with a generation entry holding a random number, which the WAL side has to provide. Every changing call on a reader fails with Io "collection is read-only". The Python binding needs `open_read_only` and `refresh`, and `stats` should report `read_only`. Tests should cover:
- a reader opening beside a live writer without blocking it;
- `refresh` counts before and after a compaction;
- changes being refused on a reader;
- the snapshot staying unchanged after a failed refresh.